The bytes of a multipart part can today only be laid out inside the part arena's own blocks. Callers that hold their own buffer cannot get the same bytes, so the format would end up written twice and could drift. The layout should be written in one place and be reusable into any buffer.

Right now PartArena::BuildPart asks Room for a block big enough for PartLength, then writes the part straight into it. It uses a file-local Put helper built on memcpy: the content-type line, a blank line, the body, then "\r\n--", kMultipartBoundary and "\r\n". That layout is locked inside the arena's source, so nothing else can write a part into memory it owns. I'll move the writing into a free function, WritePart, declared next to PartLength in the multipart header with the comment that it writes PartLength bytes. BuildPart then calls it on its block pointer and still advances block.used by length. I could have exposed Put or made the arena take a caller buffer, but a single function that pairs with PartLength keeps the size and the bytes defined side by side. Put and the cstring include go away here and probably move along with the body.

The buffer must hold at least PartLength bytes, and WritePart writes nothing past that. A test should check that WritePart's output equals a Payload from BuildPart, byte for byte. It should cover an empty body, and it should check that the write stops exactly at PartLength.